The mining-run test file has grown a long tail of small scenario tests alongside the ones that check how user actions interleave with a fetch in progress. The wanted outcome is a narrower suite that keeps the interleaving, result-file and list-limit cases and drops the standalone checks: empty keyword, breadth-first order, failed fetch, stop mid-fetch, shutdown mid-fetch and blank folder. Matching single-purpose checks in the parsing helper tests (the Taobao marker cut and the blank trimming) go as well. The point is a suite that is quicker to read and maintain while still building and passing.

Today the run tests drive a `Fixture` through `CmdStart_Click` with a fake engine and view. Some of them are single-condition checks. `EmptyKeywordOnlyShowsTheMessage` asserts the "请先输入源关键词" message and an untouched list. `BreadthFirstOrderStatusLinesAndCount` checks the de-duplicated A, B, C order and the exact status strings. `FailedFetchAddsNothingAndTheRunEnds` uses `failAll`. `BlankFolderWritesNothing` checks `Writer().bytesWritten()`. Two others stop the run from inside `engine.during`: `StopLetsThePageInFlightFinishThenEnds` calls `CmdStop_Click` and checks `StopFlag()`, and `ClosingDuringAFetchTouchesNothingMore` calls `Shutdown()`. The rest, such as `UserActionsDuringAFetchApplyFromTheNextStep`, `NewStartDuringTheLastFetchDropsThatPageWithoutNesting`, `ClearingDuringARunEndsItAtTheNextStep`, `ResultFileFollowsTheListAndTheKeywordBox` and `StopsAddingAtTheListLimit`, cover interleavings and output.

The need is to shrink the suite to those interleaving and output cases. That means deleting the six tests named above outright. I am not rewriting them, because nothing in the request asks for different behaviour. The production code stays as it is, and only what the tests pin down changes.

The code suggests a couple of alternatives. I could prefix the tests with `DISABLED_`, but that keeps dead text in the file and gtest keeps reporting it as disabled, which defeats the goal of a smaller file. I could also fold the assertions into the surviving tests. That would make those tests harder to read, and some assertions would collide: the empty-keyword path never reaches a fetch, and the shutdown path leaves `startEnabled` false. Plain deletion is the cleaner choice.

Deletion has knock-on effects I need to check. The surviving tests still use `QTemporaryDir` and `QFile` in the result-file test, so those includes stay. `BaiduPage` and `engine.during` are still used by the remaining tests. `Fixture` members such as `failAll`, and the run accessors `StopFlag()` and `Writer()`, may end up unused by any test. I will look at whether anything else depends on them, but I will leave them in place rather than widen the change. The string literals in the deleted tests only matter to those tests. In the parsing helper tests, removing `TaobaoMarkerWithQuotes` may leave `DefaultTaobaoMarker` with fewer test callers, and removing the `TrimBlanks` case may do the same for `TrimBlanks`. Both probably stay referenced by production code, which is worth a quick check before I rely on it.

There are also coverage edge cases to be honest about. After the removal, nothing in this file checks the empty-keyword message, the completion status text for a failed fetch, the stop-mid-fetch behaviour, or that shutdown writes no result file. `NewStartDuringTheLastFetchDropsThatPageWithoutNesting` still asserts a completion string, so one status format remains pinned. I should not describe these paths as covered elsewhere unless I confirm it. A regression in those areas would simply go unnoticed by this suite.

What a test should pin after the change is modest. The file must still compile with the remaining fixtures. The five remaining `MiningRun` tests must keep passing unchanged, with the same list entries, fetched sequences and final statuses they assert today. The same goes for the remaining `CutCandidates`, `Filter` and `SearchUrl` cases in the helper tests.